Every qxlib header sits in one flat directory: flash config, INI engine, device slots, program headers, diagnostics and more all mixed together. The headers need to be grouped by area so the library is easier to navigate. Includers, this test file among them, must still compile against the grouped layout.

This test file pulls in eight qxlib headers by flat paths such as "qxlib/flash_config.h" and "qxlib/switches.h". The headers are moving into subdirectories by area. Seven of the ones included here are settings-related and move under "qxlib/settings/". That covers flash_config, flash_name_code, flash_part_record, global_parameter, ini_engine, settings_file and settings_switches. The generic switches header goes under "qxlib/base/". Once the files move, the old paths stop resolving, so the includes have to be rewritten. I'm changing only the paths and leaving the namespace and test code alone, because the headers keep their contents.

The placement rule isn't purely by name prefix, and it's easy to get wrong. settings_fixed_text goes to base, not settings, and device_slot goes to transport. So I'll check each header's new location instead of guessing. The other tests and sources that include these headers need the same rewrite, and so do the sim includes that move under "sim/model/". The include search paths probably also need a look so that the "qxlib/..." prefix still resolves. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check.